The program can show the total return of a system for the outcomes entered in the window. It cannot yet answer what-if questions. Users want an analysis pane for a system of k out of n events. It should give the least and greatest total when a given number of events lose, which events those are, how many bets win, the profit against the stake, and the break-even point. Each what-if total has to match, to the last bit, the total the window would show for that same set of outcomes. Otherwise the pane and the window disagree.

Today TotalReturn walks the same recursion that filled the CombinationTable. It multiplies a shared prefix once and adds each bet's return in row order, rounding the product, the return and the running total to double as CombinationProduct and betReturn do. That walk lives in a private ReturnWalk struct tied to a table and an EventTable. It carries its own scaled effective odds, k, n and tail pairs. Nothing outside the file can reuse it. The analysis needs many totals for many hypothetical winner sets, and it has no table for any of them. So I have to pull the walk out to work over a WalkShape from CombinationWalk.h, take scaled odds as a plain array, and take a stake per bet computed from a bet count instead of a table.

I am exposing ScaledOdds and effectiveOddsOf so callers build the odds once. I am adding a stakePerBet overload that takes the number of bets, and the table version delegates to it. returningShape restricts the walk to combinations with no lost event. A lost event makes the product zero, and adding +0.0 to a sum that starts at +0 never changes it or turns it into -0. So skipping those combinations gives the same bits for much less work. sumOfReturns is the general entry point. sumsOfReturnsWithout gives three sums in one walk: all of them, and the ones without each of two events, because leaving an event out just adds +0. sumsOfReturns runs two odds arrays over one shape so the dependent additions of the two sums can overlap. The analysis maps two same-size winner sets onto ranks to use it.

An analysis can be long, so each walk takes a std::stop_token and returns nothing when a stop is requested. Overflow is not an exception here. A sum that leaves the double range comes back as a non-finite value, and the caller decides what to do with it; the analysis keeps it as +infinity. I also need to be careful that the refactored walk keeps the exact operation order: multiply by scaled odds, divide by Scale, round the product to double, multiply by per-bet, round, then add and round. I will split these into small helpers so every path shares them.

Tests should check that TotalReturn is unchanged and that, for random systems, every what-if total equals the window's total for the same outcomes to the bit. The multi-sum variants must each equal the single sumOfReturns. Worked cases can pin the pane's text.